Building the directory tree allocates every node, lookup index and stored attribute value separately, and frees each of them one by one when the tree goes away. For large scans this makes building and tearing down the tree slow and scatters memory. Every part of a tree should instead live and die together with the tree's root, and DICOMDIR output must stay byte-for-byte the same.

Today a Dir_Tag owns its value through a unique_ptr<uint8_t[]>. Children are held as unique_ptr<Dir_Item>, and the child index is a separately allocated unordered_map. The writer here reads the bytes through attribute.data.get(), both when it byte-swaps numbers from big-endian input (lowest syntax bit set, width above 1) and when it copies them straight out. I am moving the whole tree onto an arena that the root owns. Dir_Tag::data becomes a plain const uint8_t* into that arena, so copying a slot shares the bytes, and nothing is freed one node at a time. In this writer the only change is dropping .get(). The swap loop, the zero-length check and the odd-length pad stay as they are.

The rest has to follow. DICOMDIR_Tag_Copy gains an arena parameter. Dir_Children and the index become pmr containers. Tests that build slots outside a tree need somewhere long-lived for their values. A test should write a tree that holds loaded, unloaded (data null with a nonzero length) and 32-bit-length values, and check that the file agrees with its own offsets.